Loading a large picture spends most of its time inside the kernel, clearing fresh pages as the decoder first writes to each one. That clearing happens on the decoding thread and stalls it. Big blocks should be ready sooner, and still come back whole and zero-filled even when they are freed at once or filled straight away.

At present MapLargeBlock reserves the block, trims any excess from the reservation and advises MADV_HUGEPAGE over the data. It touches nothing, so every page faults in lazily on whichever thread writes it first, usually the decoder. I plan to fault the pages in ahead of time on a separate thread using MADV_POPULATE_WRITE, one huge page at a time from the start of the block. This only applies to blocks of at least two huge pages and only where that advice exists. Populating does not change the contents, so the pages stay zero. The hard part is the free path. A block can be unmapped while the worker is still populating it. So unmapping has to drop the block from the queue, or cancel the work and wait if the worker is busy on it. Otherwise a later mapping at the same address could be faulted in by a worker that was never asked to. If the queue is full, or the kernel answers EINVAL, we only lose speed.

The new test allocates pairs of zeroed blocks of 6 MiB or a little over, with the size growing 4096 bytes each round. On odd rounds it frees one block right away. It then checks that the other block reads as zero, fills it, and checks its last byte. This pins down zero-fill, usable contents, and a free that races the worker. The unmap path in the platform code still needs a look to make sure it calls Forget before munmap.